The lobby core tests carry boilerplate that makes them harder to read than the behaviour they check. The routes and commands data functions each repeat the same column setup and the same loop that turns a case table into named rows. The fake room's recruitment lookup is also a hand-written search loop. I want the tests to say what they check with less noise and no duplicated row-building, while running exactly the same cases under the same row names.

Right now routes_data and commands_data are copies of each other. Each adds an int column called "index" and loops over its own table (cases or commandCases), calling QTest::newRow with the entry's name and its position. The only difference is the array. A small template in the anonymous namespace, taking the array by reference so the count comes from the type, removes the duplication and needs no std::size at the call site. Both data functions then become one line. I keep the index column and the row names as they are, so routes and commands still fetch "index" unchanged and any filtering by row name still works. I don't pack each case into a tuple column, which is what is being done elsewhere in the tests. These tables are already static arrays of structs, so indexing into them stays the simplest approach.

In FakeRoom, recruitOf walks recruits and returns a const_cast pointer to the first entry whose hostId matches, or nullptr. I rewrite it with std::find_if and a lambda that captures hostId. It still returns the first match, still returns null when nothing matches, and still needs the const_cast because the method is const. I need to check that <algorithm> is reachable, probably through the Qt headers already included. No new test is needed: the existing rows should all pass with the same names and count.